The rules commands break down when the rule table does not line up cleanly with the item catalogue. A rule whose item is no longer in TJItem probably stops the rules commands outright. When one item has two rules, only the first can be reached by item name. It also needs pinning down that `set-items` refuses a code the tick list does not offer, names that code, and saves nothing.

Wanted: orphaned rules are listed by their code, marked as unknown, warned about once, and deletable. Edit, delete and set-items gain `--id` to pick one rule among several for the same item.

Today `Rules` builds the `TRuleSetup` and calls `Show`. `list` walks `RuleTree()` and fetches each rule with `SelectRule(node.ItemName)`. `edit`, `delete` and `set-items` also resolve their rule with `SelectRule(item)`. Everything goes through the item name.

That causes both problems. A rule whose code has no row in TJItem has no catalogue name to look up. Judging by what the new test has to assert, such a rule probably makes the rules commands fail rather than appear. When two rules share an item, a name lookup can only ever return one of them, so the second cannot be edited or deleted from the terminal.

The obvious patch is to keep selecting by name and special-case missing items. I would rather select by tree node. The list loop indexes `RuleTree()` and calls `SelectRule(node)` with the index, so every node gets its own rule, duplicates included. The node itself says whether its item is unknown. The text output then shows the item code followed by " (未知项目)", and both the text and JSON output carry the rule's ID and the unknown flag.

For the other verbs, I resolve the item name to a node. When `--id` is given, I resolve the ID to a node instead. If that node's item name differs from the one typed, I fall back to `kRoot`, so an ID never silently reaches another item's rule. `--id` joins the valued options, and the usage text says which verbs accept it.

The warning about an unknown item must reach the terminal exactly once, not once per lookup. So I print the setup's tree warning a single time to stderr, right after `Show`, prefixed with "警告: ". After the orphan rule is deleted, that warning should vanish, and a fresh `list` should write nothing to stderr.

There are several edge cases. An orphan rule must not block `add` for some other item. The item for the test has to be chosen from those with no rule yet, so `add` is not refused for reasons unrelated to the orphan. `delete` of the orphan works by typing its code, because that is the name its node shows. Deleting a second rule through `--id` must remove exactly one row, and the first rule of the same item must stay.

For `set-items`, a code outside the tick list must fail with exit code 1. The error has to contain the code in brackets, and "保存成功!" must not be printed. No CheckItemNames value may be stored for that code's own rule. Using the combined item's own code as the rejected code is a convenient way to get a code the list never offers.

The tests cover each of these points. In RuleSetup, a `set-items` call that includes the combined code must be refused as above, before the valid call runs. RuleOfAnUnknownItem inserts a rule for ZZ404 and checks:
- `list` exits 0;
- its output starts with "ZZ404 (未知项目)\tPRI -1" and has more than one line;
- stderr contains "没有项目找到指定的项目[ZZ404]" exactly once;
- `add` for another item succeeds;
- `delete ZZ404` succeeds and leaves no row;
- a later `list` writes nothing to stderr.

RulesOfTheSameItemByID inserts a second rule for the item whose rule sorts first by PRI and ID, edits its PRI to 998 through `--id`, deletes it through `--id`, and checks that the table shrinks by one.